The entry command tests can race the library's background save. A save whose file is already renamed may still be uncollected, and a later change in the same test waits on that collection. The tests need a dependable way to let such pending work finish first, with a time limit, so they do not hang.

The fixture drives the main window only through helpers like copy, which sets the desktop clipboard and calls tmrClipTimer once. In the real shell that timer keeps ticking while a save or other wait is under way, and those ticks are probably what collect a finished save. A test such as EditStoresTheFieldsAndSavesEvenAfterCancel checks the saved file and then makes a second change straight away. The file may already hold "Title=Alpha 2" while the save is still uncollected, so the next edit waits on work that nothing will tick to completion.

I'll add a settle helper that loops while main.HasPendingWork(), calling tmrClipTimer and sleeping 2 ms between ticks, as the shell would. It gives up after a 10-second deadline and returns false rather than hanging, so callers can wrap it in ASSERT_TRUE. This needs chrono and thread. Tests that make a change after a save must call it first, starting with the cancel step in the edit test.